Generating a full field can hang forever when the random source repeats its draws, for example one that always returns 0. Every fresh start then replays the same failing search. Generation should always end with a complete, valid field, whatever source is passed in.

Today `generateFullField` calls `attempt` in a loop until it succeeds. Each attempt shuffles the cell order, backtracks, and gives up after `kPlacementLimit` (4000) placements. Restarting only helps if the new draws differ. With a degenerate source, each attempt makes the same choices, fails at the same place, and the loop never ends. Simply raising the constant would not help, because no fixed cap is guaranteed to be enough.

I will pass the limit into `attempt` and double it after every failed start. The first attempt keeps the 4000 cap, so normal sources keep their cheap restarts. The search space is finite, so a repeating source eventually gets a cap large enough for a complete search. Because the cap keeps growing, I widen it and the placement counter to `long`. The test should use a source whose `random` always returns 0, then check that the result passes `checkRules`, is full, and has equal shared copies.